Writing an application package that has firmware pieces but no header of its own (no Profile element, or an empty one) should be refused. It should not be quietly completed with the header of the package loaded before it. Today such a package can inherit the earlier package's header and be written with it. The wanted outcome is a refused-input failure at the loading step, with nothing sent to the module, and the command line should report that there is no header.

The converter does not start each load from a clean state. The existing test named AForeignApplicationLoadsNoPiecesAndKeepsTheOldProfile even expects the old header to survive a failed load. A package without a Profile therefore decodes with whatever header the previous package left behind. In the write path, that means package B after package A goes out with A's header attached to B's pieces. I want two things. First, each load keeps nothing of the load before it: no Profile and no decoded bytes, so the header comes out empty when the package has none. Second, the application write refuses an empty header as bad input before any frame is sent. Refusing only in the writer would leave the converter leaking state into other callers, and clearing the store alone would let an empty header reach the device. So both changes are needed, and the converter test's expectation changes from keeping the old header to an empty one.

I cover both an absent Profile and an empty Profile element, since either may parse differently. The test writes A successfully and records the frame count. It then tries both headerless files and expects false, TFailureKind::fkRefusedInput and the step "loading the package" each time. Finally it checks that no further frames went out and that the controller's program memory and first parameter-block byte still hold what A wrote. The CLI should give status 1 with "no header" in its error text and send no commands.